The trading dialogs (shop, store, trade, bank, brewing and crafting) can't yet be opened as windows in the client's test harness. The shared list of window classes used to construct and exercise every window type doesn't include them. Each one should be constructible there with simple sample arguments, so the tests cover these dialogs the same way they cover the front screens and the container, equipment and spellbar windows.

WindowClasses() returns a table of entries. Each entry holds a name, a WindowType, a flag and a factory lambda taking the Core and an owner Window. Container, Equipment and Spellbar are already in it, but none of the dialog windows are. I'll add Shop, Store, Trade, Bank, Brew and Craft next to Container, each with the same true flag the neighbouring entries use. I'll give each one minimal but plausible constructor arguments: a Shop named "Trader" with empty goods and offers, a Trade partner called "Bob", a Bank titled "Bank", and Store, Brew and Craft built from the core alone. These constructor signatures, the WindowType values, and the fact that Craft is declared in one of the dialog headers all need checking against the dialog headers. I'll include the bank, brew, shop, store and trade headers.

This goes alongside other work. The protocol's bank and shop handlers that only read and discarded data are being dropped, and the coin-wording helper is being split out so dialogs can reuse it. Whatever the harness does with each entry, probably construction plus basic drawing and teardown, should now also cover these dialogs. A Shop with empty lists is a useful edge case to pin down.